Some test code no longer matches the project's formatting style. A few lines run past the column limit. Some `<<` continuations on failure messages are misaligned, and one trailing comment has extra padding before it. Running the formatter over these files would rewrite them, which makes any later real change harder to review and probably trips any format check. I want these files to come out of the formatter unchanged, with no change to what any test checks or reports. Readable failure messages on assertions should stay exactly as they are.

In `NoFalseErrors`, the `if (nested) EXPECT_NE(...)` check for "Received message too large to identify (-941)" is on one line that runs past the limit. So is the `EXPECT_TRUE` that accepts only the -8 or -42 variants of "Auto reply message sending error". In `ActiveHostWithAutomaticConnect`, the `<< host.Output()` continuation after the "no Select after the Deselect" message is one column off from the `<<` above it. In `ActiveHostPerDeviceSessions`, the `sel[3]` declaration has four spaces before its trailing comment instead of the usual two. The "device ... not selected again" assertion also splits its message chain awkwardly under the `ASSERT_TRUE`. None of this is a bug. The lines were probably edited by hand and never reformatted.

The plan is to apply the formatter's own layout rather than hand-tweak further. I'll put the `EXPECT_NE` on its own line under `if (nested)`, break the `||` condition after the first comparison, and move the whole `<<` message chain for the device assertion onto indented continuation lines. Anything else would just be reverted the next time someone formats the file. The same treatment applies to the other files touched at the same time: a wrapped `SimOutput` call, and a wrapped `CommOpen` argument list. One place needs more than a rewrap. The `WaitFor` lambda inside `EXPECT_TRUE` followed by `<< std::hex << xid` formats badly, so I'll give the lambda a name, `answered`, and pass that in. The predicate stays the same.

The main risk is accidentally changing a string or a condition while rewrapping. The expected texts must stay byte-for-byte the same, including the "(-941)", "(-8)" and "(-42)" suffixes, the `ERROR  [` prefix with its two spaces, and the `sel.devid` argument. I also need the `<<` chains to stay attached to the same assertions, so the two Select failure messages still carry the run number and `host.Output()`. The `nested = true` default and the `pending` array are not touched.

No new test is needed because behaviour doesn't change. To check the work, the existing conformance and loopback tests should pass as before. Running the formatter again over these files should leave them unchanged, which is the actual goal.